When the settings file cannot be used, Tonquill keeps settings in memory, but a value read back from memory may not match what the same value would give after a round trip through a working settings file. Surrounding spaces, quotes and line breaks are the likely differences. Reading a setting should give the same result whether the file works or not, so behaviour does not depend on the file's state.

The SettingsStore test for an unusable settings file checks three things: the file gives error 75, the trouble text names it, and SetIniSetting returns false while GetIniSetting still reads "40" back. A plain value like that cannot reveal whether the in-memory path treats values the way a file would. A usable file probably trims the spaces around a value, drops enclosing double quotes, and cannot keep CR or LF inside a line. If the memory path stores the raw string, then " \"300\" " and "two\r\nlines" read back differently from a real file. That mismatch is what needs fixing.

I want the memory path to give what the file path gives, so I'll put the value through the same normalising the file uses. I'd rather not keep a second, separate set of rules for memory, because the two would drift apart. The test becomes a loop of pairs: "40" stays "40", " \"300\" " reads as "300", and "two\r\nlines" reads as "two  lines", with each line break character becoming a space. Every set should still return false. After the loop, TakeTrouble should be empty, so no extra trouble is raised, and the FIFO should never be waited on. I'll include <utility> for std::pair.